Interrupting the program with Ctrl-C, SIGTERM or SIGHUP is supposed to leave no hidden temporary output file beside the destination. Today there is a short window in which it can. If the interrupt arrives just after the temporary file is created, but before it is registered for cleanup, the file stays on disk. Closing has a similar gap between removing the file and clearing the registered path. The file on disk and the path the handler cleans up should always change together. Only the interrupts we handle should be held back while that happens, not every signal.

Right now `OutputFile::Create` calls `mkostemp`, does the `fchmod`, builds the object, and only then calls `GuardPending` to copy the temporary name into `pendingPath`. `GuardPending` does block signals around the copy, so the handler never sees a half-written path. But the file already exists before that block starts. A SIGINT that lands between `mkostemp` and the copy runs `RemovePendingAndDie` with an empty or stale path, and the new file is left behind. The destructor has the mirror problem: it unlinks the temporary and only afterwards clears `pendingPath`, so an interrupt in between makes the handler unlink a name that is already gone. Worse, that name may have been reused. There is a second issue too. `GuardPending` uses `sigfillset`, which also holds back synchronous signals such as SIGSEGV, and nothing here needs that.

The real need is for the block to cover the filesystem operation and the bookkeeping together, not just the bookkeeping. I'll make a small scoped guard that blocks exactly the three interrupts the handlers are installed for and restores the old mask on scope exit. I'll keep those three in one array so that `InstallHandlers` and the guard can't drift apart. `GuardPending` then becomes a plain `SetPending` that assumes the caller holds the guard. I prefer a scope to two manual `sigprocmask` calls at each site because the destructor path and the early-return path in `Create` both restore the mask without extra code.

In `Create` the guarded block holds `mkostemp` and, on success, `SetPending`. `errno` must be captured inside the block, because the guard's `sigprocmask` on exit could overwrite it before `strerror` reads it. `fchmod` and constructing the object can stay outside, since the path is already registered by then. In the destructor, `close` can stay outside; the `unlink` and the clear go under one guard. One edge case remains. `SetPending` still stores an empty path when the name doesn't fit in `pendingPath`, so in that case the handler still has nothing to remove, the same as before.

For tests, I want to send SIGINT to a child that creates an `OutputFile` and check that no `.name.XXXXXX` file survives. Hitting the exact window is hard, so a loop of create-and-destroy under repeated signals is probably the practical approach. I also want to check that a failed `mkostemp` (an unwritable directory) still reports the right `strerror` text, and that the signal mask after `Create` and after destruction equals the one before.